Very large inputs are mishandled on narrow targets. The hex encoders compute the output length as twice the input length, and that product can wrap. The string then comes out the wrong size, or the room check on the `_into` variants passes for a buffer that is too small. `find_uint8` casts the buffer length to a signed index, which goes negative for buffers longer than PTRDIFF_MAX. Both cases should fail cleanly with `std::length_error` before any work is done, and `find_uint8` should document this.

Today `hex_of_string` sizes its result as `2 * s.size()`. `hex_of_bytes_into` and `hex_of_string_into` pass the same product to `check_room`. When the input size is above half of `std::size_t`'s maximum, the product wraps to a small number. `written` then allocates a short string, or `check_room` accepts a short `out`. In both cases `encode_hex` still writes `2 * s.size()` characters' worth of output from the real length, which goes past the end of the destination. I will add a local helper that returns `2 * n` only when `n <= max / 2` and otherwise throws `std::length_error`. All three call sites will use it. I am choosing a throw over clamping, because any clamped size would still disagree with what `encode_hex` writes.

`find_uint8_inner` has the matching problem on the signed side. `static_cast<std::ptrdiff_t>(s.size())` turns negative once the size exceeds PTRDIFF_MAX, and that is reachable on a 32-bit target. The shared `detail::search_end` is meant to throw `std::length_error("find_uint8: string too long")`, so I will route both the `byte_view` overload and the bigstring overload through it. I am computing the end before the negative-start check on purpose. That way an oversized buffer fails before the predicate is ever offered a byte, which is what the updated header comment promises. One consequence is that a too-long buffer with a negative start now gets `length_error`, not `out_of_range`. The string reader and the length-given compare and equal helpers are moving to `std::size_t` lengths for the same reason, and the fold code they call probably still needs a check to confirm it agrees.

Tests should pin a few things. A hex call with a size just above max/2 must throw `length_error`, and exactly max/2 must not trip the helper. On 32-bit, `find_uint8` over a buffer longer than PTRDIFF_MAX must throw without ever invoking `p`. Ordinary sizes must give unchanged results.